Pictures the user picks for the picture list or as a charge are read straight by Qt. A named pipe can hang the program, and a huge image is loaded at full size and kept as a full-size list icon. The list also keys icons by file name, so a same-named file from another folder shows a stale icon. These files should be read the way the program reads every other picture, and the list should show each file's own picture at icon size.

Today the picture list builds its icons with QIcon(QPixmap(path)) and caches them by QFileInfo::fileName(). ChargeOverlay::holdNewPicture builds QImage(path) directly. Neither path goes through the program's picture loader, loadPicture, which probably guards against pipes, over-long files and oversized pictures. So I'll declare a pictureFileImage(path) in this header next to the other image helpers. It wraps loadPicture via QFile::encodeName and returns a null QImage when the file is refused. Callers then treat null as "couldn't read", and holdNewPicture already does this with isNull.

In the list, I'll key the cache by full path and rebuild it on each sync that relists the entries so entries that have been removed drop out. clear() must empty the cache too. Icons get scaled down to iconSize keeping aspect ratio, since pictures can be far larger than 32 pixels. One test should add a 300×200 picture and check the icon is at most 32 a side and the right colour. It then deletes it, adds a same-named file from another folder, and expects that file's own colour. A second test, in the fur editor, should check that choosing a FIFO is refused at once without blocking.